Only one test file can find the headless browser (Chromium or Chrome) that the page tests run in. Other page tests need the same lookup and would skip in the same way when no browser is installed. Make it shared, without each test keeping its own copy.

Today one test file has a small helper, `chromium()`, in its anonymous namespace. It tries "chromium", "chromium-browser" and "google-chrome" in turn with `QStandardPaths::findExecutable`. It returns the first path found, or an empty string when none is installed, and the caller uses that empty string to skip. Other tests probably need the same lookup, perhaps ones for the reworked slide-show player copy or the disc folder field. Copying the loop into each of them would let the list of browser names drift apart between files.

So I move it as it stands into the shared test helper header, next to `testThumbnail` and `addPresentItems`. There it has to be `inline`, because the header is included from several translation units. The header needs `<QStandardPaths>`. The old file drops its copy and takes the one from the header. I still need to check that it includes the header, and whether its own `QStandardPaths` include is still used. Behaviour does not change, including the empty result when no browser is found. The existing page tests should pass or skip exactly as before, and new tests should skip the same way on a machine without a browser.